When the conference server shuts down, every logged-in client is told it was disconnected. The clients read this as being thrown out, so they never reconnect once the server comes back. A server restart should look like a dropped connection, so clients reconnect on their own.

Today TConfServer::Shutdown closes the listening socket and stops the sweep timer. It then walks FConnections, and for each participant that is open and logged in, it sends cmdDisconnected (266) for the room's main conference before calling CloseGracefully. Clients take a 266 as a deliberate removal, which is why they stay offline after a planned restart. The fix is to drop that send and only close each connection gracefully. The IsOpen/LoggedIn check existed only to guard the send, so it goes away with it. I'll leave a comment explaining why no 266 is sent, so nobody puts the notification back later as a courtesy.

The existing test, ShutdownTellsClientsAndEndsCleanly, asserts the very behaviour I'm removing. I'll rename it to describe the new intent. It still needs to check that Stop returns 0 and that the client's connection closes. It must also check that nothing the client received in the collect window is a cmdDisconnected, with a message that says why a 266 is harmful.